The zyra command-line tool has no way to say which unit is plugged in. A user or script can read and set the region and the transmission mode, but cannot ask whether the unit is a transmitter or a receiver. They also cannot get its application and radio firmware versions, its serial number or its signature. We want a `zyra info` command that reads these from the unit. In plain mode it should print them as named lines, and with `--json` it should give them as fields of the done event, so that scripts can tell units apart.

Today SettingsCommand handles region and mode. Each starts one ZyraCommsThread task and ends through Reporter::doneWith. That call takes a single value, which becomes a line of its own or the event's "value" key. An info command returns several named values, so one string does not fit. I could pack them into one formatted string, but scripts would then have to parse it back. Instead I am adding a Reporter overload that takes a list of name/value pairs. It writes "name: value" lines in plain mode and separate keys on the done event in JSON mode. For the unit data I add a TASK_READ_IDENTITY task and a reportIdentity method. That method reads side, version, serial and signature from the device handle. The serial and signature are read only up to their first NUL within the field, and the serial is also trimmed.

In the end-to-end test, the event formatter needs a case for a done event that carries "side". It can come before the existing "value" case, as the identity event carries no "value" key. The formatter also keeps only the first 14 characters of the serial, because the virtual unit's serial probably has a varying tail after a fixed prefix.

Info talks to the radio the same way region and mode do, so the bench has to be built without the video module for it. That means adding "info" to the argument checks that turn off videoModule. The new row should check the exit code 0 and the one formatted event naming the tx side, the virtual unit's signature and the serial prefix.